Library constant tables are written as `const qvConstantRow` arrays. They can't be built at compile time, and each ends in a verbose `{nullptr, nullptr, 0}` sentinel. I want constant tables to be constexpr data with a plain `{}` end row, and `qvLibrary` and its comment to match that.

Today `qvLibrary::constants` points at `qvConstantRow` arrays. Every library writes those as `const` tables closed by `{nullptr, nullptr, 0}`. The header comment says each list ends with a row whose name is null. I'm moving constants to a row type, `qvLibraryConstant`, that can appear in `constexpr` arrays and whose end row is just `{}`. That means the terminator has to be described by its empty name, not necessarily a null pointer. So I'll reword the comment: command lists still end on a null name, and constant lists end on an empty name. I'll also retype the `constants` member. The other fields of `qvLibrary` and the `open` contract stay as they are.

Every library's `kConstants` has to become `constexpr qvLibraryConstant` ending in `{}`. That covers math, video, network, dos, event, draw, text, display, vector, sprite-move, sound and mask, plus the registry and names tests. I'll keep the `{name, string, number}` row shape so the existing rows compile unchanged.

The loop in `VmRegisterLibraryConstants` probably needs a look. I need to confirm it stops on the empty-name end row and doesn't read past it. The registry test should show a library's constants still register and `open` still runs. The names test should show that registration order across several tables holds with the new terminator.